The test sources include project headers by bare filename, such as "Messages.h" and "Paths.h". That only resolves if every source directory is on the include path, which hides which component a test depends on. Includes should name each header's location in the tree, and the formatting should be tidied to match the project's line width.

This test file pulls in Quor_Log_Config.h, Messages.h, Paths.h and TestSupport.h by bare name. That probably works only because the build adds each source directory to the include search path. I want the includes to be rooted at the tree so each one states where the header lives: config/Quor_Log_Config.h, core/catalogue/Messages.h, platform/Paths.h and tests/support/TestSupport.h. The other test files get the same treatment, so this file should follow. I keep the includes sorted alphabetically by full path, which changes their order.

While I'm here, the long stream line in largeConfiguration that writes each Schema block exceeds the column limit, so I split it after the Schema index. The generated text stays byte-for-byte the same. The build's include directories still need a look so that the project root resolves these paths. Existing tests passing unchanged is the check.